BiCGStab's inner products come out the same, bit for bit, only when all the processes share memory. Where they cannot, the sums fall back to an MPI all-reduce, which adds in whatever order the library picks. On clusters that order depends on where the processes sit. The solver's results then differ between the shared and the messaging paths, and from one machine to another. I want both paths to give the same sums. I also want a build that always takes the messaging path, so it can be tested on one node, and the shared counters' requirements checked in one place.

Today `all_sum` does one of two things. With a shared window, each process writes its one or two values into a set of its part and announces them through a counter. Every process then reads all the parts and adds them in `process_sum`'s order. Without a window it calls `MPI_Allreduce` with `MPI_SUM` on comm3d. The comment above `all_sum` claims that path "adds in the same order", but MPI promises no such thing. The reduction tree is the library's choice and can follow topology, so the two paths, and two placements, can round differently. That is the bug.

The fix is to stop delegating the addition. I gather every process's n values in rank order with `MPI_Allgather` into a local array, then have each process add them itself. For each component e I call `process_sum(all + e, n)`, using stride n, which is the same routine and order the shared path uses. Since n is 1 or 2, a stack buffer of `2 * NPROC` doubles is enough. The gather moves NPROC times more data than a reduce, but with one or two doubles per process that cost is negligible next to determinism. I considered a custom `MPI_Op`, but the library would still choose the tree, so it would not fix the order.

In the same pass I stop writing `std::atomic_ref<std::uint64_t>` at each use and use the shared `ShareCounter` alias. The lock-free static_assert then lives once in the header instead of being repeated in `open_bicg_share` and `open_row_share`. `open_shared_window` now takes `Ctx`, so it can check the base alignment and honour the messages-only build on every process together. The call here passes `c`, and the marching solver's call changes the same way. The header's description of the fallback needs rewording too.

For tests, the halo test can no longer demand a non-null share. It should assert that the share is null exactly when the build is messages-only. The key thing to pin down is that `all_sum` gives identical bits with and without the window, on operands whose sum depends on the order. The messages-only build makes that checkable on a single node.